A run today can only pair lines by their exact bytes, so reformatted code counts as changed. Users want a switch, -w or --ignore-format, that makes the measurement ignore layout. The run request built from the command line has to carry that choice through to the measurement.

BuildRunRequest turns the parsed RunOptions into a RunRequest. It already copies renamePercent, jobs and the scan extensions, and the existing test checks each of them. The new ignoreFormat option on RunOptions does not reach the request yet. RunRequest is getting a pairing field, of type PairingRule, that defaults to kLines. BuildRunRequest should set it to kStatementUnits when ignoreFormat is true, and leave it at kLines otherwise. The measurement reads the rule from the request, so a flag that is lost at this step would be accepted and then quietly do nothing.

I will extend the existing test rather than add a new one. It should pin down both directions of the mapping. First, the options as the test already builds them, with ignoreFormat left false, give kLines. Then, after setting ignoreFormat, a fresh BuildRunRequest gives kStatementUnits. After that I reset the flag, so that the rest of the test, which runs a measurement on the same options, behaves as before.